The pack status line that FormatStatus writes goes into the pack file's header. Today its numbers follow the process's LC_NUMERIC locale. Under a comma locale such as German, "12.50" comes out as "12,50", and the energy and voltage figures change the same way. The header then differs depending on where the program runs, and anything that reads it expecting dots may misparse it. The status text should always use the C number format whatever locale is active. The existing behaviour of cutting runaway values at the buffer's end must stay.

FormatStatus currently writes the time part straight into the caller's buffer with snprintf, in one of three forms. Then it appends the capacity, energy and average-voltage part with a second snprintf at offset n, clamping n to size - 1 when the first call truncates or fails. Every %f conversion goes through the C library's locale-aware printf, so with LC_NUMERIC set to de_DE the decimal point becomes a comma. That is the whole cause. The integer fields in the minute formats are unaffected, but "t[sec]:%.02f" and the three %lf fields in the tail are not.

I don't want to flip the global locale inside the function, because that isn't thread-friendly and could disturb callers. The project probably already has a C-locale formatter in CNumber.h, kv::FormatC, which returns a std::string; it still needs a look to confirm it builds with the classic locale. Using it means I build the whole text as a std::string, time part plus appended tail, and copy it into out. I copy at most size - 1 bytes and always terminate. That keeps the truncation guarantee the existing test relies on (capacity 1e300 must leave strlen below the buffer size). It is also simpler than the offset arithmetic. Since I now write out[n] unconditionally, I add an early return when out is null or size is not positive. Previously size 0 would have made n equal -1, so this guard also covers that case.

A test should switch LC_NUMERIC to a German locale and skip if none is installed. It should format a seconds value with a timebase of 0.5 and expect exactly "t[sec]:12.50  C[mAh]:1200  E[Wh]:13.20 Uavg[V]:11.000". It must restore the saved locale before asserting, so a failure doesn't leak into other tests.